Today the confirmation before writing the work-order log back into the project only asks "Write logging to Quantra Milestone/Refernce for current Phase?". It does not say how many takeoff lines will change, which phase they are in, that a milestone gets set, or that the Reference text gets overwritten. Once the write finishes, nothing tells the user what was written or where the backup of the table went. The question should spell out the effect before anything is touched. Afterwards the user should get a short note naming the line count, the phase and the backup folder, and that note should also stay in the main window's run log.

DoLogging currently asks its fixed question through host.ask, or a QMessageBox when there is no host callback. On Yes it writes the milestone and Reference fields for the phase's lines and reports row progress through showRowStatus. Errors and notes go through show(), which uses the host's showError and showInfo. The user agrees to something whose size and scope they cannot see. The write overwrites the Reference text and is preceded by a table backup, yet the backup location is never told to anyone, and nothing records the write once the dialog is gone.

I plan to keep DoLoggingQuestion() as the opening sentence, so existing callers and the "No" path read the same way. An overload will append the details. The line count comes from the exported lines when the export produced them; otherwise it falls back to the phase's lines, or to "every takeoff line" when the count is unknown. I use "line" or "lines" depending on the number. The phase name is looked up in appRec.Export.Phases by Link_Phs. The milestone line appears only when INCMILELOG is set, and the Reference line only when INCREFLOG is set, quoting the actual WorkOrderText. After a successful write, WorkOrderDoneText names the rows written, the phase if it is known, and the native-separator backup folder. I show that text through showInfo and also pass it to a new host hook, appendRunLog. In the main frame that hook appends to MemoLog when the memo exists. A separate hook is better than reusing showInfo, because an info box disappears once closed while the run log persists, and tests can record each separately.

There are edge cases. A phase that is not in the list gets the wording "the phase" and no name in the done note. An unknown count must not print "-1". The recovery path also produces an info, so in the unfinished-write-back test the new done note makes two infos, not one. That expectation has to change, with a comment saying it is the recovery note followed by the write-back note.

In the test file I extend Recorded with a runLog list and wire appendRunLog in host(). answeredNo can no longer compare the question exactly, so it checks that the question starts with the fixed sentence. answeredYes needs a named phase, so it sets m_app.Export.Phases to "01 Kitchen" with link 4 before calling DoLogging(…, 4).

The test then pins several things down. The question begins with the fixed sentence followed by "This changes 3 takeoff lines of phase \"01 Kitchen\"", and it mentions "milestone M2 is set" and the Reference replacement text. There is exactly one info, and it starts with the done wording. The part after ": " names an existing directory, checked with QFileInfo, which needs its include. The run log holds exactly that same line. The existing row-status expectations stay as they are.